When a guarded body ends in a processor exception, the reported failure code and address sometimes describe a different exception than the one that ended the body. The report should carry exactly the code and address of the exception the guard caught.

Today `RunGuarded` builds a `TFaultNote` bound to `failure` for as long as the body runs. The note keeps an outer pointer, so notes probably nest per thread, and it records the code and address of processor exceptions on that thread. `CallGuarded` itself only says whether the body raised. The note and the guard decide separately which exceptions count, so they can disagree. A fault the body raises and handles itself, or any exception the note sees but the guard does not take, can probably overwrite what gets reported. The failure then names the wrong exception.

The guard already has the record of the exception it takes. So I'll pass a `TGuardedFault` to `CallGuarded` and copy `ExceptionCode` and `ExceptionAddress` from `fault.record` only when it returns false. I won't teach the note to filter as the guard does, because that would duplicate the guard's rules and let them drift apart. The C++ exception path keeps `code` and `address` at their zero defaults. `TFaultNote`'s definition elsewhere needs to go, and `CallGuarded` has to accept and fill the fault pointer. A test should have the body catch one fault and then raise another, and check that the reported code and address match the second one. It should also cover nested guarded runs.